Custom contact sheet sorts are fixed today. The command line carries its own hard-coded list of ten sorts, and any custom sorts the user has stored in the preferences under "CustomSortSettings" are ignored. When a sheet opens with a custom sort chosen last time, only the sort number is restored, not what that sort actually sorts by. Custom sorts should come from the preferences, with the predefined set used when none are stored. `--sort custom:N` should follow that same list. A saved sort number that no longer names an existing sort should fall back to capture time.

Today the sort settings a document starts with are read by hand in the `LumoDocCommon` constructor. It uses two file-local preference names, reads `ContactSheetSortExtended` and `ContactSheetSortReverse`, and keeps the type only if it lies between 0 and 0xFFFF. It never fills in `m_sort.custom`, so a stored custom type produces settings with an empty primary key. Separately, the command line has a `kCustomSorts` table of predefined sorts and builds `settings.custom` from it, always with `reverseSecondary` false. Nothing reads or writes the user's stored custom sorts, so the app and the CLI can disagree with what the user has saved.

I want one owner for this logic, so I'm putting it next to the sort code in the contact sheet sort module. I considered keeping the table in the CLI and reading preferences only in the document, but then the two would drift. Instead the predefined list moves into a shared `PredefinedCustomSorts()`, with the same ten entries and `reverseSecondary` false. `LoadCustomSorts()` returns the stored list, or the predefined one when no preferences are open, when the value is not a vector, or when no usable entry remains. `SaveCustomSorts()` writes a vector of hashes with the keys Name, PrimarySort, SecondarySort and ReverseSecondaryCheckbox. `CustomSortForType()` maps `kSortCustomFirst + i` to entry i. `ContactSheetSortSettingsFromPreferences()` replaces the constructor body. I read the list fresh on each call rather than caching it, so a saved change is picked up without invalidation.

Reading has to tolerate hand-edited or older data. Entries that are not hashes are skipped, and so are entries with an empty name or primary key. Text fields count only when they are strings. The reverse flag accepts a boolean or a nonzero integer and is false otherwise. Because an empty stored list falls back to the predefined sorts, saving an empty list brings them back, and I'll say so in the header. For the sort type, I'm widening the accepted range to 0xFFFFFFFF, since custom types start at `kSortCustomFirst` and a 0xFFFF cap is needlessly narrow. Anything outside that range becomes capture time. The defaults come from `kPrefContactSheetSortExtendedDefault` and `kPrefContactSheetSortReverseDefault`. A custom type past the end of the list also falls back to capture time, so a deleted sort never leaves an empty key in use.

Other things have to change too. The preference names move out of the document file into the shared preference keys header, along with a new `kPrefCustomSortSettings` key. That key needs a registry entry whose validation rejects non-list values with "takes a list of objects (as JSON: [{...}, ...])". I still need to check how the existing key table expresses that. In the CLI, `kCustomSorts` goes away. `custom:N` is bounded by `LoadCustomSorts().size()`, and the error message names that count. Dereferencing `CustomSortForType` there is fine because N is already range-checked against the same list.

One ordering issue matters. `settingsFrom` currently runs before the `AppSession` opens the preferences. Left there, it would always see the predefined list. So the call has to move after the session has started. As a result, a bad `--sort` value is now reported only after startup succeeds, which seems acceptable.

The test should run against real temporary preferences. It should pin down these behaviours:
- With nothing stored, the loaded list equals the predefined one, and custom type `kSortCustomFirst` is "Sort by {type}".
- Every predefined primary key expands as a sortable variable.
- After saving a single sort and setting the type and reverse preferences, the settings carry that sort's primary, secondary and reverseSecondary, with reverse true.
- One past the end of the list yields nullopt, and the settings for that type fall back to capture time.
- The key's validation message is the exact text above.